The extraction tests have no cheap way to produce an archive whose central directory declares a very large number of entries or very large uncompressed sizes. The entry-count and size limits are now judged when an archive is opened, and that needs coverage: an archive that claims too many files, an oversized file, or too much in total should be refused up front, including sizes that only a ZIP64 record can express. The tests need a way to write such archives quickly, even in an unoptimised test build, without holding or writing real file data.

The test helper file can already build small archives through libzip and patch bytes with ZipBytes, for example forcing a ZIP64 end record in useZip64End. None of that reaches the limits the extractor enforces, which were constants in the extraction code (50000 entries, 1 GiB per entry, 3 GiB total) and are now included from a shared limits header. To reach those limits through libzip I would have to add tens of thousands of real entries or gigabytes of data. What the tests actually need is an archive whose central directory claims the numbers, so the reader judges what is declared rather than what is stored.

I'm adding a writer in the ziptest namespace that takes a path, an entry count and a declared uncompressed size for every entry. It writes a single local header for "Quintark.app/0", stored, empty, with version needed 10. Then it writes `count` central records named "Quintark.app/" followed by the index, each pointing at offset 0. Each record says "made by Unix", needs version 45, and has regular-file mode 0100644 in the external attributes. Every record leading back to one empty local header keeps the file small whatever the count is. Last come a ZIP64 end record, a locator and a classic end record with 0xffff counts and 0xffffffff size and offset, so the reader has to take the ZIP64 path for the count, size and offset of the directory.

When the declared size reaches 0xffffffff, a 4-byte field can't hold it. I write 0xffffffff there and add a ZIP64 extra field, id 1, length 8, carrying only the uncompressed size. The compressed size stays 0 and is not marked, so that ordering is what the format expects. Below that threshold there is no extra field and the real value goes in directly.

The benchmark code has a similar generator, writeManyEntriesArchive. It appends every field to a std::string through a lambda and initializer lists. The test build is unoptimised, so doing that per byte for tens of thousands of records would be slow. It also has no declared-size parameter. Instead I build one record template once and size a std::vector<char> up front. For each entry I copy the template in, patch the name length at byte 28, and append the name and any extra field with memcpy. The name is formatted with snprintf into a fixed 32-byte buffer after the 13-byte prefix. The name length fits in a single patched byte because names are far shorter than 256. Each slot allows 24 bytes for the name, which covers any index with up to 11 digits, far beyond any useful count. At the end I write the used part of the vector and the tail with one ofstream and throw if the stream failed. This needs cstdio, cstring and vector.

Edge cases: a count of zero still yields a valid local header and an empty directory. The directory offset is right after the local header, and the ZIP64 end offset is where the records stop, so the locator must point exactly there.

The tests should probably pin down three refusals at open time: a count one above the entry limit, a declared size just over the per-entry limit, and a spread of sizes each under the per-entry limit but over the total. Archives exactly at the limits should open. One case should use a declared size of at least 0xffffffff so the ZIP64 extra-field path is exercised. It is also worth checking that nothing is extracted before the refusal.